There are two separate routines for following symbolic links to the file a path finally names. One lives with the token database code and the other, with a slightly different loop, in the settings writer. They should agree. A user who keeps training data or settings elsewhere through a link relies on both: a rewrite must land at the real file and leave the link in place. This includes a last link that points at nothing yet, and loops or unreadable links must stop cleanly. I want one shared behaviour with its test kept alongside the other file helper tests.

Today the token database module offers a link follower built on std::filesystem. It loops up to 40 times while the path is a symlink, reads the target and joins a relative target onto the link's parent folder. The settings writer has its own static version that does the same job with lstat, readlink into a PATH_MAX buffer and a 40-hop limit. The two are meant to behave alike, but nothing keeps them in step. The database callers in the CRM114 code (access_problem, forget, install_master, set_aside, resize_db) reach the helper as TokenDb::link_target, which ties a general file helper to the database.

I'll move the std::filesystem version into the string and file helpers, next to fopen_private, and declare it there. Its doc comment covers the relative-target rule and the loop and unreadable-link cases. I'll drop both old copies, the kMaxLinks and kMaxLinkHops constants, and the filesystem includes the database file no longer needs. The profile code then includes the helper header. I keep the filesystem version rather than the readlink one because it has no fixed buffer and handles both absolute and relative joins through path operations. Errors go through error_code, so nothing throws. An unreadable link or a loop simply returns the last path reached, and the 40-step bound ends a self-loop.

The test moves from the database fixture into the file helper fixture, which I rename from CopyFile to FileHelpers now that it covers more than copying. The test should pin down three things. A chain of relative links across folders, ending in a target that does not exist yet, resolves to that target after normalising. A plain file comes back unchanged. A link to itself comes back as its own path.